The DLL test says that failures stay inside the DLL, but nothing says whether host objects passed in (site, logger, settings reader, callbacks) may throw. A reader could expect throwing host objects to be tested through the DLL too. Document why they are not, and that host objects must not throw into the DLL.

The test FactoriesMakeWorkingObjectsWhoseFailuresStayInside shows that an exception thrown inside the DLL is caught there, with the action adaptor logging it and answering S_FALSE. The reverse case, a host object throwing while the DLL calls it, is not covered through the DLL. Someone adding that case would find the test program ends instead of reaching the adaptors' handlers. The reason is that each module carries its own copy of the compiler's runtime, so a DWARF unwinder in one module does not know the other module's frames. Unwinding from the test program stops at the DLL's frames.

Forcing such a test through the DLL would not work, and reworking how the modules are built is out of scope. So I only add a comment above this test. It points to tests/adaptors and tests/adaptors_action, where the throwing-host cases run through the static library. It also states the rule that host objects must not throw out of their calls into the DLL. No behaviour changes.